Windows open without the class icon the program registered, because the backend interface never receives it. Waiting for a message also has gaps. A program cannot wait with a time limit, and a wait does not end when input is sent straight to the window procedure. Activation changes, for example, arrive that way. Both should work across every backend.

Today NativeWindowDesc carries only the class cursor, so a backend has no way to set the window icon. waitMessage loops on pumpEvents(true) until queueHasMessages() is true. Input that deliverInput hands over with send goes directly through sendMessage and never touches the queue, so the wait never notices it. There is also no bounded wait, only the blocking pumpEvents(true) and the wake() escape. I'll add a borrowed icon pointer next to the cursor, with the same rule: it is valid for the call only and the backend copies what it needs. I'll also add a pumpEventsFor(timeoutMs) pure virtual and a sentInputCount() that the queue bumps on each sent delivery. Counting sends is simpler than sending them through the queue, and the window procedure keeps seeing them synchronously.

Every backend must implement pumpEventsFor, and the test host must handle it. A hook that only sends input during a wait must no longer count as starvation. A timed wait with nothing arriving should move the clock to the deadline, and the signed comparison against the deadline keeps tick wraparound correct. Tests should check that the icon copy survives after openWindow returns, that a sent activation ends a wait, and that the requested limits are recorded.